Opening a large archive in the mission window uses far more memory than the drawn data needs, and the first channel is slow to appear. A channel of about a million frames ends up stored several times over: as it is read, in the placed time axis, and again as per-series values. The allocator also keeps the peak buffers afterwards. On top of this, log summaries are read at construction and compete with the first plot. The window should hold roughly one copy of what it draws, give memory back after a read, and draw the first channel promptly.

Today Placed builds a PlacedFrames for a kind and scale. Inside it, the Placement from trend::PlaceFrames carries X. When the frames stand in mission-time order and all of them are kept, that X is a full copy of the timeline's MissionTime. Then, for every shown channel, Redraw and the scatter lambda call trend::ValuesAt, which copies the channel's values into a fresh vector held by value in PlotSeries. So for the common case, where frames are already in mission-time order, the window holds the timeline, a copy of its times, the series values, and a copy of every shown channel's values. On top of that, the reading side grows vectors by doubling, and glibc keeps the freed peak around.

The fix centres on the ordered case. PlaceFrames is changing to return a Placement that only says AtMissionTime, with X and Frame both empty. So PlacedFrames needs its own X as a span. When AtMissionTime is set, X points into the series' shared timeline, which I keep alive with a shared_ptr held in the struct. Otherwise it points into Place.X. Spacing is computed from that span, and DescribePlot must count frames with X.size(), not Place.Size(). The test now checks that an in-order placement has empty X.

Values work the same way. PlotSeries gets a span plus a ValuesOwner shared_ptr. I put the building into one SeriesOf helper so the trend and scatter paths stop duplicating the struct literal. When the placement is at mission time, the owner is series_.SharedValues(channel) with no copy. Otherwise it is a freshly made vector from ValuesAt. I guard the span assignment on a non-null owner. SharedValues could probably return null if the channel is gone, and in that case the span stays empty rather than dangling.

I considered having the plot take the timeline and values through a reference to series_. But PlacedFrames is cached in placed_ and outlives a re-read: ReadChannel erases placed_ entries when the revision changes, and a drawn series may still be alive at that point. Shared ownership keeps the data valid for as long as anything draws from it, even if the series replaces its own copy. This relies on SharedTimeline and SharedValues handing out shared_ptrs that the series does not mutate in place; that still needs a look.

The other memory fixes are smaller. After ReadChannel I call malloc_trim(0), only under __GLIBC__, with malloc.h included conditionally, so the peak from reading a million points goes back to the system. Both the log-summary store and ArchiveLink open with StoreSettings::Lean. I should check what Lean trades away, probably caching. ReadLogs moves out of the constructor into a zero-delay QTimer single shot. The window then finishes construction and draws first, and the background summary read starts afterwards instead of competing with the first channel.

For tests, PlaceFrames should report AtMissionTime with empty vectors for ordered input. ValuesAt on such a placement should return the values unchanged, sized by values rather than X. Unordered or non-finite mission times must still produce an explicit X and Frame order. At the window level, the count in the description should match the timeline length in the ordered case.